The message window's settings button and the settings screen's close button have their click positions defined only inside one test. Other demo tests, such as one that switches screen mode from the settings screen, need the same positions. Defining them once keeps every test clicking the same spots.

This test file keeps the settings button (728, 588) and the settings screen's close button (400, 468) as constants in its anonymous namespace. Next to them are the panel, check box and slider points that only this test reads. The shared demo_test header already holds the menu item numbers and MenuItemY. I want the two buttons there too, beside a position for the screen-mode button to the close button's right, so a screen-mode test can open the settings screen the same way this one does. Only the buttons that other tests reach move. The panel, slider and menu-base checks stay here because no other test needs them.

I have to delete the local copies rather than leave them. This file does `using namespace demo_test`, so a second definition in the anonymous namespace would make unqualified uses ambiguous. The header comment loses its mention of the close button. The existing settings test should then behave exactly as before, because the values are unchanged.